Today the only check that an eitData record is well-formed lives in a test helper. It lacks some checks: it never validates the start time or duration digits. It also assumes a lot about the bytes it walks, so a truncated or corrupted record can make it read past the end of the buffer. I want one check in the library that any test or a fuzzer can run on a stored record. It should name the first field that disagrees, cover every length, order, numbering and BCD rule the builder follows, and never read outside the record.

Right now `checkRecord` in the test helpers takes a record apart and fails with a field name as soon as something disagrees. It works with hard-coded numbers (32 and 4096 for size, 16 for header plus trailer, "swe", 0x05) rather than the library's constants. It does not look at whether the start time's clock or the duration are valid BCD. Several of its reads are not bounded. For example, `r[q + 1]` is read when the short text length is above 1, with no check that `q + 1` is still inside. The extended loop reads `r[p + 1]` through `r[p + 8]` while only knowing `p < size - 4`. That is tolerable on records we built ourselves. It is not tolerable for a fuzzer that wants to assert every row `addListingToDatabase` stores is well-formed, where a faulty record is exactly the case of interest.

So I'm putting `findRecordFault(record, length)` next to `buildEventRecord`, built on the same constants (`kHeaderSize`, `kFixedDescriptorSize`, `kTrailerSize`, `kEventRecordCapacity`, `kLanguage`, `kTableSelector`, `kPieceOverhead`). I'm not simply hardening the test helper and pulling it into the fuzzer, because the check belongs with the layout it describes, not in a test header.

The ordering is what keeps it inside the buffer. The size bound comes first, then the fixed header fields: start time hour at most 0x23 and BCD minutes/seconds, duration BCD, running status nibble zero. Next, `descriptors_loop_length` must make header plus loop plus trailer equal the size exactly. Once that holds, everything before `end = size - kTrailerSize` is in the record. The minimum size should cover the short descriptor's fixed bytes up to the first name byte, though I want to confirm that `kFixedDescriptorSize` really does. Past that, each variable offset is compared to `end` before it is read:
- the short text's length byte at `q`;
- `q + 1` when text follows;
- the four content bytes;
- each extended header against `kPieceOverhead`;
- each piece's full length.

Numbering is checked as the pieces arrive. The first piece's low nibble fixes the expected count, each byte must be `(index << 4) | (count - 1)`, and the total must match the count. Last come the all-0xFF trailer and `p == end`.

`checkRecord` then shrinks to calling this and, only for a good record, slicing name, short text, long text and numbers out of a layout already known to hold. Its comment should say the fields are filled only then. The test should run on exact-size vector copies so a sanitizer catches any overread. It needs:
- empty texts and an overlong long text, both accepted;
- one byte changed per field, each expected to report that field's name;
- every truncated prefix of a good record, none of them accepted.